The longitude scale CosLat can come from two places. It uses the chart's home latitude when a chart configuration gave one, and otherwise the present position's latitude. So distances and cross-track figures depend on hidden state that can change between fixes. Tests also have to force an equator scale to get round figures. I want one scale, always the chart projection's, and tests worked at the real latitude near 50° N.

Today SetChartScales sets CosLat from cos(ChartHomeLat) and then calls FollowPresentLatitude. When ChartHomeKnown is false, that call overwrites CosLat with cos(CurLat). LoadChartConfigText sets ChartHomeKnown from whether the file could be read and used. So the projection and the distance calculations can use different latitudes, and CosLat can drift as fixes arrive. To get round numbers, every fixture here and in the pty and main-form tests sets ChartHomeKnown = true and CosLat = 1.0. The fix-pty fixture even carries an equatorScale switch for this. I am dropping the flag and FollowPresentLatitude entirely. SetChartScales will compute CosLat = cos(ChartHomeLat) once and use it for PixelsPerDegLat as well. I prefer this to keeping the flag and making it more precise, because the projection already defines a single scale and a second source only adds state. The header comments on LoadChartConfig and SetChartScales need rewording to match.

In this fixture I remove the equator override. I rework the 0.12 nm offsets at about 50.05° N, which comes to 0.00312° of longitude: 0.99688 east of the track and 1.00312 west. The XTE of 0.12 and the gauge readings of -12 and +12 should stay the same. I still need to check that ChartHomeLat in these fixtures really lands near 50° N after startup, probably through the shared config writer. The GGA sentences in the pty tests move to 00059.813 with new checksums. The config test should pin down that loading a missing configuration keeps the chart's CosLat of 0.5 and no longer switches to the configured position's.